When a style draws a group box frame with a taller caption or wider margins than the layout allows for, the groups holding the moved children grow only by the downward shift. The frame's own bottom margin is never counted, so children can end up clipped at the bottom or right. Each group, and each window around it, should grow exactly as much as its children need inside the frame.

Today PlaceInFrame returns only the shift it applied to a group's children. Every caller adds that shift's y to a height. On the astronomical page, the larger of the two shifts for Lunar and SolarGroup is added to AstroPages' height. That accounts for the children moving down. It ignores whether the style's bottom and right margins are larger than the layout assumed. It also ignores width, even though the shift can have an x part.

Now that PlaceInFrame returns the smallest size that holds every child plus the frame's margins, I give Lunar and SolarGroup that height as their minimum. AstroPages then grows to the larger of its current height and its minimumSizeHint. That way the stacked pages pick up whatever their groups require, rather than an arithmetic guess. Using max keeps the designed height whenever it is already enough. setMinimumSize still follows AstroPages' geometry. A group without children returns its minimumSize, so it is not shrunk. I should check that AstroPages' minimumSizeHint really reflects the children's minimum heights, which depends on how the sub-pages lay them out. Tests should pin that the returned size fits a right-edge child within the existing width and exceeds the laid-out height when the caption is tall.